The note tests build the same scene twice, and both copies have to be kept in step. The keyboard tests for the note and the general note tests each set up the same thing by hand. That scene is a panel named "vragen" on the screen, a field placed in it, views for both, and the screen's note made but not shown. Each suite also keeps its own copies of the pointers to these pieces. A similar duplication exists where several test files each define their own helper for finding the main screen's content window. The same scene and the same lookup should be defined once and shared by every test that needs them, so that a change to the scene is made in one place.

The keyboard suite for the note currently derives from AreaTest. In its SetUp it builds the whole scene. It creates a TestPanel on the screen called "vragen" with a "panel" view adopting it. It creates a TestField placed in that panel with a "field" view adopting it. It shows both views, then makes a "note" view and asks the factory, through MakeFor and CreateNote, for the note, which it casts to WxControlNote. Only after that does it do its own work: it checks that the note exists, sets the text "Uitleg", shows the screen with the keyboard, focuses the field and moves the pointer to the corner. The other note suite does exactly the same construction, differing only in member names. This suite uses trailing underscores (panel_, field_, note_ and so on), while the other uses plain names.

The duplication is the problem. If the scene changes, for example the panel name or the order of showing, both suites have to be edited by hand, and they can drift apart without anyone noticing. The setup belongs with the area test support, next to AreaTest itself. So I am introducing a NoteOverFieldTest fixture there: it derives from AreaTest, its SetUp builds the panel, field, views and note, and it holds those six pointers as protected members with the plain names. Its header only needs a forward declaration of WxControlNote. The definition in the support source file needs the note controls and factory headers. Both note suites then derive from it.

I pick the plain names rather than the underscore ones because the other suite already uses them and has more call sites. Renaming the keyboard suite's uses is mechanical. Every use of panel_, field_, noteView_ and note_ in its tests becomes the plain name, and the private member declarations go away, leaving only keys_. I considered a free helper that fills in a struct of pointers. A base fixture is more natural with gtest, though, and keeps the member access the tests already rely on.

For order: the keyboard suite's SetUp calls NoteOverFieldTest::SetUp first and then does its focus and keyboard work. Its ASSERT_NE on note stays. The shared fixture does not assert, because the other suite has no check there. Since the base SetUp is a plain function, an ASSERT inside it would only return from it and would not stop the derived SetUp anyway. The check in the derived class is what halts the keyboard test if the cast fails. The other suite keeps its own TearDown, which resets the screen-reader flag, and its FocusField helper.

While I am consolidating, the two test files that each define a static ContentWindow should share one helper. The logic looks up the current WxFactory, casts its main screen to WxControlScreen, and returns its content area's window or null. I am putting it in the window test harness as MainContentWindow, declared next to RunningMessageDialog. The factory and control-screen includes move out of those two files and into the harness source.

Behaviour should not change, so the existing tests are what pin this down. Shift+F1 and Escape must still close the note from both the page and the close button in screen-reader mode. A raised note must still move focus to its page, with Escape doing nothing at its close button. The NoteTest cases must still pass on the shared scene. The content-window counting tests must still see the same controls through the shared lookup.